Top-down BMP images fail to decode and come back as none, even when they are well within the size cap. When the header is probed, these files report a negative height. They should decode like any other BMP of the same dimensions.

Today decodeImage probes the header with stbi_info_from_memory and passes the reported width and height straight to withinCap before doing the full load. For a top-down BMP the header check reports the height as negative, so the cap check probably rejects it and the function returns none before stbi_load_from_memory ever runs. The full load itself returns normal dimensions, and a second withinCap check runs on those before imageFromRgba.

I only need to fix the pre-check. I compare absolute values, widened to int64_t before std::llabs, so that negating INT_MIN cannot overflow. I keep the post-load check on the real dimensions unchanged, so a bad header still cannot slip through. I considered flipping only the height, but taking the magnitude of both costs nothing. A comment explains why. withinCap has to accept the wider arguments, which still needs a look. Tests should cover a small top-down BMP that decodes to the right size and pixel order, and a top-down BMP whose magnitude is over the cap, which should still be rejected.